This file does not match the project's formatting rules. Two system includes at the top are out of alphabetical order. In CopyForStart, a few statements run past the column limit: the mkostemp failure return, the close error assignment, and the renameat condition. I want the file brought in line with the formatter so that automated format checks pass. Behaviour must not change.

At the top of the file, <fcntl.h> comes before <dirent.h>, which breaks the sorted include order that the formatter enforces. In CopyForStart, three statements are packed onto single lines that run past the column limit. The first is the early return after mkostemp fails, which builds the "cannot create a file in" message. The second is the check on ::close(out.release()), which records "cannot write". The third is the compound condition that guards renameat. A format check would reject all of these. I plan to swap the two includes and wrap each long statement the way the formatter would. The if-bodies go on their own indented lines, and the renameat condition breaks after the && operator, keeping its existing braces.

I am deliberately not restructuring anything here: no braces added to the single-statement ifs, and no helper pulled out for the error strings. The only aim is to produce exactly the output of the formatter's own rules, so that reformatting later leaves the file unchanged. Swapping the two includes cannot change the meaning, because neither header depends on the other. Evaluation order and short-circuiting also stay exactly as they are. For example, close still runs unconditionally before the error.empty() test, and renameat still runs only when no earlier error was recorded. No new test is needed. Existing copy tests should pass unchanged, and the formatter's check should report this file as clean.